If one exotic key appears anywhere in the data, even deep below the levels a key path can reach, every target and leaf lookup falls back to the slow literal comparisons. Only keys a lookup can actually be compared against should decide this, so that short paths keep the fast lookup.

Today `literal_mode` scans the whole data once through `has_exotic_keys`. It caches the result in the tri-state `exotic_`, and any hit forces literal mode for every call. A key path of length n only ever compares against keys on the first n levels, so exotic keys deeper than that should not matter. I want the scan limited to a depth: `has_exotic_keys` takes `depth` and stops at zero. `literal_mode` then takes the path length. The cache becomes a plain `exotic_` flag plus `scanned_depth_`. If exotic keys have already been found, nothing deeper can undo that. Otherwise a rescan is needed only when a longer path than before arrives, so each call does at most one more walk and no cached state goes stale.

In `targets`, I pass `n`. In `leaf_value`, the depth is the path's tuple size, which only means something when the path is an exact, non-empty tuple of lookup-safe keys. So I make the check only when `safe`, and otherwise default `literal` to true, which takes the flat path anyway. Tests should pin down three things. An exotic key at depth 3 leaves a 2-key lookup on the fast path. The same data switches to literal mode for a 3-key path. Once exotic keys are found, the result holds for shorter later calls.